The numbering mode is a bare int everywhere it appears: the scene's NummerierModus, the setters and the numbering functions. The named constants are an unscoped enum inside a namespace, so any integer is accepted, and tests compare against 0, 1 and 2. I want the mode strongly typed so that mixing it up with other ints stops compiling, and so that tests and calls read by mode name.

Right now NummerierArt is a namespace holding an anonymous int enum. It gives names, but NummerierModus in Szene is a plain int defaulting to 1, and NummerierungSetzen, AbdeckerReihenfolge and NummernVergeben all take int. That makes it easy to pass something like AbfrageModus by mistake, and the learning-view test checks NummerierModus against raw 0, 1 and 2. I'll turn it into a scoped enum class with the same underlying values. I keep the values so that anything that stores or casts the mode still lines up. Then I retype the member, with Geordnet as the default that matches the old 1, and the three function signatures. Szene.h needs to include Nummerierung.h for the type. In LernAnsichtAnschluss::NummerierungSetzen the checkmark loop compares the loop index with the mode. That no longer compiles, so I'll give each button/action pair its own NummerierArt and compare against that, not against its position in the array.

The header comment still talks about modes 0/1/2. That stays accurate given the explicit values. Any remaining int-to-mode conversion, for example from a saved setting or a menu index, will now fail to compile, and I'll have to look at each one and fix it with an explicit cast or mapping. The tests that call these functions switch to the enum names, including the loop over all three modes. In this test I'll assert that triggering each radio item, and clicking the Zufall button, sets NummerierModus to the matching enum value and updates the checkmarks to match.